When a stream stutters or drifts, the worker gives almost nothing to go on. At the detailed log level it writes scattered lines about late bursts, info requests and resend requests. There is no summary of how many packets went out or were resent, how late the pacing got, how full the ring was, or how far feedback has pulled the rate from the profile. I want a periodic summary in the log, about once a second, with the totals for the whole stream when it ends. It should appear only when the log level asks for it, and it should cost nothing when logging is off.

Today the streaming worker reports only single events. In the pacing loop, when `pacer_.advance` returns a non-zero lateness, it writes an "over time" line at level 6. The burst sender logs "Request Info" when an info request goes out. The resend path logs its "cout resend" line. None of this adds up to anything. To judge a stream you need rates and totals: packets sent against packets resent, the worst lateness, the current pacer debt and overload count, which profile index is in use, and how far feedback has moved the rate. The session has no place to keep such numbers, so the first step is a counters object on the session. The ring also needs one, since it is where empty-ring silence and fill level are known.

My plan is to increment a counter at each event the worker already handles. That means packets sent and resent, info requests sent and answers received, resend requests, and late bursts, with the largest lateness kept as a maximum instead of a sum. Some values are states, not counts: `pacer_.debt()`, `pacer_.overCount()`, `profileIndex_` and the correction. Those are set only when the line is written, which happens in the burst sender once `countersPeriodUs` has passed since `lastCounters_`. `lastCounters_` starts with `lastReceive_` and `lastInfo_` at loop start, so the first line comes about a second in. After `loop()` returns I write one more line so that the log ends with the stream's totals. Counters reset in `openStream`, so a new stream in the same session does not carry over old counts.

Cost matters because the worker runs on a tight schedule and an existing test checks that it allocates nothing while streaming. I could ask whether counting is wanted at every event, but that repeats a log-level check on every packet. Instead I check `SessionCounters::wanted()` once per burst, cache it in `counting_`, and route every increment through a small `count` helper that returns at once when it is false. Events handled outside the burst, such as resend requests and feedback answers, use the cached value from the last burst. Before the first burst that value is false, which probably drops at most a handful of events. Changing the log level takes effect within one burst. The final line at the end of `run` is also guarded by `counting_`.

The correction figure needs care. If the profile has a fixed payload, feedback changes the cycle, so I compare `profile_.cycle` with `cycleTime_`. A shorter cycle means a faster stream, which gives a positive ppm. Otherwise the cycle is fixed and `frames_` moves against `profile_.framesPerPacket`. Either divisor can be zero, so both cases return 0 instead of dividing. I do the arithmetic in 64 bits so that multiplying by a million cannot overflow.

Outside the worker, the session header needs the counters member. The ring's `getNewStream` should record its fill after each block and, when it runs empty, count a silent block and set the fill to 0. Its own comments suggest it has to tell this case apart from the silence that marks a stop. Both are gated by the same log-level check.

Tests should cover the ring at log level 6. Fill should fall by one per block handed out, one silent block should be counted when the ring runs dry, and the count should stay the same when stopping produces silence. The streaming test that sends bad datagrams, a resend request and feedback should run twice. With logging off, nothing should be counted and nothing allocated. With logging on, the last counter line should be parsed and should show the resends, the resend request and the feedback answer.